Three things are wrong around the main window's load-file and statistics area. The hot and cold display stays empty: its two charts never show the hottest and coldest numbers. When the load files run out with "pause at the end" chosen, the game carries on as if nothing happened, so the user never gets the pause or any notice. The load-file label also bolds the wrong part. It should bold the caption "Ladedatei:" and leave the file path in plain text. The user needs to see hot and cold numbers, and a chosen end-of-file pause has to take effect.

Today `load_file_modus_ended` does one thing: it clears `LB_actual_load_file`. It ignores whether the user asked for a pause at the end. The three hot/cold functions, `init_cold_hot_view`, `reset_cold_hot_charts` and `update_cold_hot_data`, are empty bodies, so the charts never receive values or a scale. `display_load_file_info` wraps the shortened, HTML-escaped path in `<b>` tags and leaves the caption plain, which is the reverse of what is wanted. That fix is just a reordering of the string, and the tests that compare the label text have to follow it.

For the end of the load files, I take a fresh `get_load_file_state()` from the number storage and check `break_modus`. The function is reached once the coup with the last number has closed, so pausing here lands between coups. A running supershort game would keep throwing, so I switch it off first if `PB_super_short_play` is checked. Then I call `toggle_pause(true)` and show a single information box through `user_dialogs`, which lets tests script it. The label is cleared in every case. I keep the state in a member, so the header needs `numberStorage`'s full definition instead of the forward declaration.

For hot and cold, each chart shows at most three entries as bars, with the number as the label below each bar. I fetch the lists with `get_cold_hot_numbers(4)`. I still need to check what that argument means and whether it matches the three bars.

The axis is the part that needs thought. If I rescaled to each coup's values, the bars would jump around constantly. Instead, the top moves only once the largest bar plus a margin reaches it. Only at that moment may the bottom rise, as far as the smallest bar minus the margin allows. The bottom never drops, because it starts at 0 and only increases. The margin is 10 for values of up to three digits, and grows tenfold for each digit beyond that. I make `axis_margin` a public static so a test can pin exact values, for example 10 for 999 and 100 for 1000. Each chart gets its own top and bottom members, starting at 10 and 0. If the list comes back empty, I leave the chart untouched instead of dividing up nothing.

Below the activation threshold, meaning `get_coup_count()` at or under `get_activation_coldhot_display()`, the two "zu wenige Coups" labels show and the charts reset. The reset puts back "-" labels, zero bars and a 0–10 scale, and restores the axis members. Above the threshold the labels hide. `init_cold_hot_view` runs in the constructor and after every scale change. It takes the statistic panel's fitted number font, or the window font if there is no panel, and a title two points larger. It sets up HOT in red and COLD in blue, fixes the x range to the three bars, and ends by refreshing the data. For this to compile, the UI must promote `hot_number_widget` and `cold_number_widget` to `chart_statistic_widget`, and the layout test has to expect that class.

Tests should pin several things. The new label markup, including a path that is escaped and shortened. End-of-file behaviour with and without the pause: with it, the game waits after the file's forty numbers, with exactly one box, and a supershort game stops there. Without it, random numbers follow. A user who pauses by hand during the last coup should still get the same single box. Finally, the axis margin values.